The X11 placement tests are flaky under Openbox. They send window-manager requests, such as maximizing a window, and then read back state or frames. The window manager may not have acted on every earlier message about that window yet, so the outcome depends on timing. The test desktop needs a way to wait until the window manager has caught up with everything sent so far about a window. Then tests can check settled state and stop guessing with deadlines.

X11TestDesktop can already activate a window and wait for it, and it can poll conditions with waitUntil. Nothing, though, tells a test that Openbox has processed every client message already queued for a window. Waiting on a specific state only covers the one property being watched. Openbox handles root client messages in order, so one more message sent after the others works as a barrier. I send a _NET_WM_STATE client message with action 0 (remove) for a made-up atom, _GRIDLUME_TEST_ECHO. The window never has that state, so nothing changes, but per the interface comment the window manager answers by rewriting the property. The resulting PropertyNotify on _NET_WM_STATE for this window shows it has reached my message. The accessibility code is getting the same idea as sendEcho, so the test helper mirrors it rather than inventing something separate.

Before sending, I call watch(window) so property events arrive, and drainEvents() so an older PropertyNotify isn't taken for the echo. data32[3] = 2 marks the request as coming from a pager-like source. I mask off the send-event bit with & 0x7f, free every event, and wait up to 5s by polling the connection's descriptor. If no echo arrives, I return false rather than hang. A test should use settle to check that a placement's frame holds once the window manager is done, not that it matched at one moment.